After a crash, the program saves a recovery copy of the project. On the next start the user only gets an OK notice naming that copy, and must then find and open the file by hand. The notice should also offer to open the copy directly, with Open as the default beside OK, and it should appear only once per copy.

Today the next start reads the remembered recovery copy from the settings store and shows a notice with the copy's path. That notice has only OK, so the message service has no way to say that the user wants the file opened. I plan to add an Open-with-OK button set and an Open answer to the message service. The widget service will map QMessageBox::Open to that answer and make Open the default button. Escape or the close button on that box should count as Ok, not Cancel, because closing it is only a dismissal.

offerRecoveryCopy should return the copy's path when the answer is Open and an empty string otherwise. The caller then opens whatever path it gets, which keeps the dialog logic testable without windows. The remembered entry must be cleared after the first offer whatever the answer, so a later call shows nothing. The test should check the button set and that the notice text holds the path with native separators. It should also cover both answers: Open returns the path, and a second offer after OK returns empty and shows exactly one more box.